The huge-page hint for large buffers only lives inside the PNG decoder, so other code that fills big buffers cannot use it without copying it. The hint should be shareable, so every large first-written buffer takes fewer page faults.

Today the PNG decoding file defines a file-local AskForHugePages. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one. If any aligned span is left, it calls madvise with MADV_HUGEPAGE on that span. That is the only reason the file includes sys/mman.h. Because the function is private to this file, nothing else can reach it. Any other large buffer that gets written once would need its own copy of the alignment arithmetic.

I'll move it into the shared utility header next to DefaultThreads and ForSlices, declared as AskForHugePages(void* p, size_t size). Then I'll delete the local definition and the mman include here. The definition, including the mman include, has to go into that header's implementation file. Whatever in this file calls it, probably from OnInfo when the row buffer is allocated, must still see the declaration, so this file likely needs that header included. A test should pin down that a buffer smaller than one aligned 2 MiB span gets no madvise call and that decoding results stay unchanged.